The desktop client forgets everything between runs, so users must retype the last login's user name, server and choices every time they start it. It should remember these values across restarts in the user's own settings, never the password. Tests must be able to point it at a throwaway file instead.

Today `DesktopEnvironment` has only a defaulted constructor and nothing to persist anything through, so whatever the login window wants to recall is gone when the program exits. The base `Environment` is gaining a default in-memory `setting`/`setSetting` pair. That keeps the scenario runner and tests from touching real user settings. The desktop environment overrides both to go through `QSettings`. That means the user's native "Korvel"/"korvel" settings by default, or an INI file when a path is passed to the now explicit constructor.

I create the `QSettings` lazily, probably because the environment may exist before the application object does. I sync after each write so a value survives even a crash. The destructor has to move out of line because of the `unique_ptr` to a forward-declared `QSettings`.

The test should pin down several things. A missing key returns the fallback. The INI file exists once the first environment is destroyed. A fresh environment on the same file reads back a non-ASCII name like "Şükrü" intact.